A list's counting choice can't be changed back. Once countNothing() has been called, a later countBeside() has no effect: rows are never counted beside the window. How a list counts should follow whichever of the two calls came last, so one model can be reconfigured when it is reused.

Today the choice is spread over two things. There is the m_countNothing flag, and there is whether m_countRun exists. reload() works out beside as m_countRun != nullptr && !m_countNothing. totalCount() and countText() check m_countPending first, then m_countNothing. So m_countNothing always wins, no matter the call order. The beside mode is also only implied by a helper object having been created. I would rather keep one explicit mode, InPlace, Beside or Nothing, set by countNothing() and countBeside(), so the last call decides. Adding a third bool would only add more combinations to reason about.

reload() then counts in place only for InPlace, and marks the count pending only for Beside, in both cases only when m_more is set. totalCount() and countText() test for Nothing.

There is an edge case when countNothing() follows countBeside(). m_countRun stays alive but goes unused. I still need to check whether a count already in flight can land afterwards and overwrite m_count or clear m_countPending.

Tests should cover three cases with more rows than one page. After countNothing() then countBeside(), countText() shows "…". After countBeside() then countNothing(), it shows the row count plus "+". With neither call, counting stays in place.